On QX-61/3 daily statements (the QX613Close, QX613Close411_04, QX613Close411_a4 and QX613Open classes), the checker wrongly reports the summary's operating time when the operating-time counter was restarted during the period. These statements do not post the restart, and often no hourly statement comes with them. A restarted counter makes its end reading less its start reading fall short of the hours the rows operated, so a correct summary looks wrong. A counter whose end reading clearly cannot cover the rows' hours should count as restarted. A real mismatch must still be reported.

The summary check for the daily statement compares the summary's amount with its end reading less its start reading. It already has an escape for a restarted counter, but that escape relies on hoursOperated_, the hourly page's "Итого" operating time. For a QX-61/3 period with no hourly statement, nothing tells the checker that the counter restarted. With a start of 1.5 h, an end of 30 h and rows that operated 47.5 h, it reports DSTnarLab even though the counter could not have run through the whole period.

The daily footer carries its own operating time in ItTimeLab. I read it into a new rowsOperated_ when the daily statement is set up. In the summary check, for DSTnarLab on the daily statement of those classes, I treat the counter as restarted when both readings are numbers, the end is not below the start, and the end plus both rounding halves plus a minute still falls short of the rows' hours. This follows the shape of the existing hourly rule, so the tolerance works the same way. The end-not-below-start condition keeps this rule apart from an end below the start, which is probably dealt with by other logic, but that needs a look. If the footer time is not a number, the rule stays silent and the ordinary check applies.

The tests clear the hourly statement and the Zelt totals, list S1TnarLab and S2TnarLab among the daily fields, and set the start to 1.500. An end of 30.000 must give no finding. An end of 49.900, just above the rows' 47.5 h, must still give a "reading" finding on DSTnarLab, because the summary holds the rows' time and not the 48.4 h difference.